Every drawing primitive in the raster code first builds a per-pixel coverage mask over the shape's clipped box and then makes a second pass to write the pixels. For large fills, rectangles, ellipses and filled polygons this means allocating, zeroing and scanning a buffer as big as the shape on every call, which makes drawing slow. Shapes that can be written straight into the buffer should be written that way. The result must stay identical pixel for pixel, in plain and xor mode, with clipping at the buffer edges. Drawing a shape twice in xor must still restore the buffer.

Today `Coverage` always owns a `bits` vector covering `box`, the wanted rectangle clipped to the buffer. `Mark` and `MarkSpan` set bytes in it, `Unmark` clears them, and `Apply` walks the whole box and writes every marked pixel once, plainly or through `EquivXor`. Writing once is the point. Thick lines stamp overlapping squares, and polygon sides share corners, so a pixel marked twice must still be xor-ed only once or the xor would cancel. The cost is the same for every shape, though: a filled rectangle over the whole buffer pays for a mask that large plus a second full pass.

Most shapes never mark a pixel twice. A filled rectangle and a filled ellipse give one span per row. A rectangle outline gives disjoint spans per row. A filled polygon probably also gives disjoint spans per row, though I still need to check that `MarkFilledPoly` never lets spans overlap. In plain mode a second write of the same colour changes nothing, so thick lines and polygon outlines can skip the mask there too. I'll give `Coverage` a second constructor that takes the colour, the xor flag and a `direct` flag. When direct, it keeps a `target` buffer pointer and no mask. `Mark` and `MarkSpan` then write into the buffer at once, with the same bounds checks, and `Apply` does nothing. Callers pass `!xorMode` for `RasterLine` with thick pens and for `RasterPoly`, and `true` for the rest. The thin-pen path of `RasterLine` already draws directly and stays as it is. I prefer this to a separate set of direct rasterisers because the marking logic and its clipping stay in one place.

The ellipse outline is the awkward case. It currently marks the grown ellipse and then unmarks the shrunk one, and that only works with a mask. For the direct route I'll factor the per-row span computation out of `MarkFilledEllipse` into a helper. A ring routine then marks, for each row, the outer span minus the inner span. If the inner ellipse has no pixels on that row, it marks the whole outer span. Otherwise it marks the part left of the inner span and the part right of it, clamped against the outer span. These are at most two spans per row and never overlap. `RasterEllipse` picks the ring when `Direct()` is true and keeps the mark/unmark pair otherwise. The ring has to reproduce exactly the pixels of mark-minus-unmark, so both routes must use the same span helper.

Clipping edge cases: after `MarkSpan` clamps `x0` and `x1` to the box, the span can be empty. The old loop simply did nothing, but `std::fill` on a reversed range would not be acceptable, so I'll return early when `x0 > x1`. The ring also produces empty spans when the inner span touches an outer edge, and those take the same early return. Direct writes index `target->pixels` by the buffer's own width rather than by the box. An empty box must still return before any write. `Apply` takes a parameter that would shadow the new `xorMode` member, so I'll rename its locals.

To test this, I'll add a global switch exposed as `SetRasterMasksOnly`. When it is on, the direct constructor falls back to a mask. The header comment also needs updating, since it currently says every primitive builds a coverage mask first.

The test should draw random shapes of every kind onto a random buffer twice, once normally and once with masks forced, and assert that the returned rectangles and all pixels are equal. It should cover plain and xor mode, pens from 1 up, negative and zero sizes, and positions cut by every edge. In xor mode it should also draw the shape a second time and check that the buffer is restored. The comparison with masks, not that check, catches any pixel written twice on the direct path.